The CLI options header doesn't match the project's formatting conventions. The trailing comment on `file` has two spaces before `//`, and the `Usage` string declaration is a single very long line. Both should be brought in line with the formatter's style so formatting checks stay clean, with no change in behaviour.

Right now the header declares `Options` with a trailing comment on `file` that sits two spaces after the semicolon. `Usage` is an inline constexpr C string written on one line that runs well past a normal column limit. The contents are fine. The problem is only that the file doesn't look the way the formatter would leave it, probably because it was written by hand before the formatter ran over it. I'll use a single space before the comment and break the `Usage` declaration after the `=`, with the string literal on its own indented line.

I'm keeping the literal as one piece instead of splitting it into adjacent concatenated strings. That way the message text stays easy to search for and can't change by accident. Nothing about `parseOptions`, the struct fields or the usage text changes, so callers are unaffected. No new test is needed. Rerunning the formatter check and confirming the build still compiles is enough.